The RunHost tests repeat the same loop in two places. The loop reads the host's output line by line until a given number of records has appeared, and it fails with the full captured output if any line takes longer than 5 seconds. Having two copies makes it easy for them to drift apart in their timeout or their failure message. The test fixture should offer this as one shared step, and a failure inside that step should still stop the test at that point.

In StopsWhileItWaitsForAPipe, two blocks have the same loop. While m_records.size() is below a target, each one calls host.ReadLine with Milliseconds(5000), asserts that a line came back, streaming m_all on failure, and passes the line to Take. The first block waits for 3 records before it sends the kill signal. The second waits for `records` records after the "replaying" line and before the 1.8 s sleep. The fixture already has a helper of this kind, ReadUntilEnd, which reads with a 10 s timeout until the host's output ends. A sibling helper that reads up to a record count belongs next to it.

The main thing to watch is ASSERT_TRUE. Inside a helper, it only returns from the helper, so the test body would carry on and kill the host or write more of the recording after a timeout that has already failed. The helper also has to return void, because ASSERT_* needs that. So I'll make it a void member, ReadRecords(host, count), and wrap each call site in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertion did. I'll keep the per-line 5 s timeout and the m_all message unchanged so that failures report exactly what they did before.

The count is a total of records taken since the fixture began, not a number of new ones. That matches the old loops, because both compared m_records.size() directly, and the comment should say so. If the count has already been reached, the helper reads nothing. No new test is needed, since the behaviour is meant to stay the same. The existing tests passing, and a hung host still failing at the helper rather than later, are enough to pin it down.